Emphasis and inline links are often converted wrongly. A backslash-escaped `*` or `_` still opens or closes emphasis. The `*` that starts a list item pairs with a later star and turns into `<em>`. Emphasis can also run on across a blank line into the next paragraph.

Links have similar problems. In text such as "[a] b [c](d)", everything from the first bracket is taken as the link text. Addresses written in angle brackets, addresses containing parentheses, and extra blanks around the address or before the title are not understood. These cases should follow ordinary Markdown behaviour.

The main table has four emphasis rules, and each is a bare lazy match between two markers, such as `\*(.*?)\*` for single stars. Nothing looks at what comes before a marker, so a star written as `\*` still counts as a delimiter. A list bullet `* ` at the start of a line pairs with the next star anywhere later. These rules are multiLine records, which probably lets the dot cross newlines, so the span can run through a blank line into the next paragraph. The inline link and image rules have the same weakness. `\[(.*?)\]\(((.*?))\)` lets the text contain stray brackets, so "[a] b [c](d)" becomes a link with text "a] b [c". The address is any lazy run up to the first `)`, so a parenthesis inside it cuts the address short. Angle brackets around the address stay in the href, and the title form accepts exactly one space before the quote.

For emphasis, I want the rule to enforce the conditions on the delimiters themselves. That way it is correct whatever the escape pass has or has not turned into tokens by this point. Each delimiter gets a lookbehind that rejects a marker preceded by a backslash, unless that backslash is itself escaped, so `\\*` still counts as emphasis. Star markers also get a check that the marker is not a star at the start of a line, after at most 32 blanks, followed by a blank. ICU needs a bounded lookbehind, which is why I cap the blanks at 32 rather than using an open-ended count. The check applies to the closing delimiter too, so a bullet on the next line cannot close a span. The content becomes a lazy run whose characters may not start a `\n\n`. A single newline inside a paragraph is still allowed, but a blank line stops the match. I add `(?m)` so that `^` in the lookbehind means the start of a line. I build all four patterns through one helper, so strong and em and both marker kinds share the same guards. Because the result is a UnicodeString, the local `multiLine` wrapper has to accept one.

For links, I split the pattern into an opening, a text part, an address and a closing, and combine them for all four rules. The text may hold non-bracket, non-newline characters, or bracket pairs with nothing nested inside. The address may be wrapped in optional angle brackets that sit outside the capture. It may contain one level of balanced parentheses, and blanks may surround it. The title closing allows one or more blanks before the quote and blanks before `)`. I keep group 1 as the text, group 2 as the address and group 4 as the title, so the existing templates with `$1`, `$2` and `$4` still work. These patterns are UnicodeStrings, so I call `RuleRecord::regex` directly instead of the char16_t helper.

Other code has to change with this. Link texts can now hold bracket pairs, so an opening that fails on a line no longer means later openings on that line fail too. The saving pass has to try every match rather than only the ones found from recognised openings. Whatever escapes quotes inside titles must read group 4 under this new numbering.

Some edge cases need care. The title rules must run before the plain ones, because `[ \t]*\)` cannot take a quoted title but the address part could otherwise swallow one. A star bullet followed by a tab counts as a bullet just like one followed by a space. Underscore markers skip the bullet check.

Tests should cover these cases:
- "[a] b [c](d)" produces a link only on "c".
- `[t](<u>)` gives href "u".
- An address containing `(x)` stays whole.
- Blanks around the address and before the title are accepted.
- `\*x\*` stays literal while `\\*x*` emphasises.
- "* item *em*" emphasises only "em".
- A span broken by a blank line is not converted, but one broken by a single newline is.